The headers and namespaces are badly grouped. Engine plumbing sits at the top level, and the market-data service lives in a catch-all `md` tree alongside recorded data, product tables and calendars. The wanted layout puts engine, exchange, market, trading and base code in their own directories and namespaces, so that ownership is clear and dependencies are easier to follow. The md-session header has to follow that layout.

The md-session header includes the engine-service header from the top of the vexa tree. It includes the market-data service and the recorded data from the `md` directory. Its constructor and members are typed as `md::MarketDataService` and `md::recorded::RecordedData`. The reorganisation moves the engine service under `engine`. It moves the market-data service into `vexa/exchange` with namespace `vexa::exchange`, and recorded data into `vexa/market` under `market::recorded`. The old paths and names no longer resolve, so this header has to point at the new ones. Nothing about `MdSession`'s behaviour changes. Only the include paths and the qualified type names in the constructor and in `market_` and `rows_` change.

Type aliases in the old namespaces could keep the old names working for a while. I'd rather change every user now, because leftover aliases would hide the layering the move is meant to show. The matching source file needs the same constructor types, plus `vexa/base/time.h` in place of `vexa/time.h`. The code that builds the session also has to be updated, and other users of these headers still need a look. No new behaviour needs a test. A clean build of the whole tree, plus the existing session and backtest tests still passing, is the check.